Message ids are scattered through the code as local constants and bare numbers such as 9023, 9025, 15005 or 20000, and the same id is sometimes declared twice under different names. Anyone adding or checking a screen has to guess what a number means. Every message id should be referenced by one readable shared name.

The options test builds a set of message ids it expects in both english.ini and chinese.ini. Today it pulls them from constants in the feature headers, such as kMsgOptCaption, kMsgNoPriorityChannel, kMsgClose, kMsgHelp and kMsgRadioCaption. The test also lists a raw 20000 with no hint of what it is. The options and radio headers are dropping their kMsg constants in favour of the central ids in codec/message_ids.h. So this test has to include that header and use the msg:: names, or it stops compiling. The 20000 entry becomes msg::EmgCaption.

The priority-channel "none" entry used to be 14013 (kMsgNoPriorityChannel). I'm replacing it with msg::GridOff, probably the same shared "Off" entry the grid's tone list now uses. I still need to confirm that this id equals 14013, so the test keeps checking the same message. Otherwise the test keeps its meaning: each listed id, plus the field labels and the DTMF page captions, must appear in both language files. An id whose value changed in the move would show up as a failure here only if the new value is missing from a language file.